The bandwidth filter renders on one thread only, and its line buffers live in a module-level global that every call shares. Other filters in the project are moving to a per-instance render context that can split a frame's rows across worker threads. The bandwidth filter should join them. It should render through that context, with its working memory owned by the instance and not by the module, and it should spread its rows across the context's threads. The output bytes must be the same whatever the number of slices. Callers that pass no context should keep working, filtering the whole frame as a single slice.

Right now `BandwidthFilterFrame` filters the whole frame in one pass, and it keeps its scratch lines in the global `g_lines`. That is a `LineBuffers` grown to the widest frame seen and kept between calls. The comment even admits the buffers are "kept between calls". `RenderBandwidth` just forwards to `PreviewBandwidth`, and `PrepareBandwidthForRender` takes a `RenderCache`. The header already tells me the framework is replacing `render_cache.h` with `render_context.h`. So I have to pass a `RenderContext` through both the prepare and render entry points.

The real problem is the global. If two instances render at once, or one frame is split across threads, they all write into the same `g_lines`. So I can't slice rows until each slice has its own buffers. The filter runs along each row and nothing else: `FilterLine` takes one line in and gives one line out, with no vertical taps. That means any split by rows gives the same bytes as the whole frame, as long as each slice has private scratch. This is the guarantee the header comment promises: "the same bytes whatever their count".

I'll turn the old body into a file-local `FilterFrameRows` that takes its `LineBuffers&` as a parameter. I'll keep the parameter name `g_lines` so the body reads the same and doesn't need rewriting. The state becomes a `BandwidthState` holding a vector of `LineBuffers`, one per slice, fetched through `FilterRenderState<BandwidthState>(context)` so it belongs to the instance. Then the context-taking `BandwidthFilterFrame` does three things. It asks `FrameSliceCount` for the count, resizes the vector up to that count (never down, so buffers already grown are kept), and hands each slice's sub-frames to `ForEachFrameSlice`. The gamut change takes the same helpers from `row_slices.h`, which keeps the filters consistent. Adjust and skin-detail move their statics into instance state the same way.

I could have used a thread_local buffer instead, but that ties memory to worker threads and not to the instance, and it breaks the promise of instance-owned state. I could also have kept one buffer and locked it, but that would just serialize the slices again. So I'll use per-slice vectors.

The old signature with no context still has callers. The preview path probably goes through it, and maybe tests do too. I'll keep it, building a local `RenderContext` with `slices = 1` and forwarding. Because that context is local, its state is rebuilt on every call. Buffers are no longer kept between calls on that path, so there's more allocation per call, but it's correct. `RenderBandwidth` will now call the context overload directly with the kernels stored in the settings, instead of routing through `PreviewBandwidth`. That way the execute path gets the instance's state and threads.

For edge cases: `FilterFrameRows` already clamps width and height to the smaller of source and destination. Inside a slice that applies to the slice's rows, so I'm relying on `ForEachFrameSlice` to hand out matching row ranges. That still needs a look in `row_slices.h`, as does how it handles a count larger than the height and a zero-height frame. Indexing `state.slices[slice]` is safe only if the slice index stays below the count I resized to. Disabled luma or chroma paths go through the same body, so they are unchanged.

A test should filter one frame with slice counts of 1, 2, and several (including an odd count against an odd height) and compare the bytes exactly. It should also cover a destination narrower or shorter than the source, and a second, wider frame on the same context, to check that the buffers grow per slice. Finally, the no-context overload should match the sliced result.